After a list of files is converted, the main window says nothing about how the list went. The user has to search the folders to learn whether every file was converted, which files failed and where the new files went. The window should show a short report without a click: how many files of the list were converted, the names of any that failed, and the folder the new files went to when they all went to one. An empty list stays with its own message and shows no report. The list test should check this report.

Today `ConverteerLijst` returns nothing. It sets the file count, tells the user through `Meld` when the list is empty, and converts each path of a copy of `stores.extraBestanden` in order. It sets `glo.LaatsteMap` to the file's own folder unless another folder was chosen, and puts the last folder back at the end. The result of each `Converteren` call is thrown away, so the window cannot say anything about the run. The test checks the new files on disk, the message titles and the last progress line, but nothing that reports on the list as a whole.

I want the list conversion to return, in list order, one record per file: its source, the name it was to get, and the outcome. A separate function then turns those records into a heading and one line for the window. I prefer this to having `ConverteerLijst` build the text itself. It keeps the engine loop free of presentation, and a one-file run can use the same function with its `lijst` flag false. The wording comes from the shared bilingual texts, so the test can use `glo.Taal` and compare against the Dutch strings "2 van 2 bestanden geconverteerd" and "Mislukt: notities.gpx".

The edge cases are what the test has to pin down. An empty list returns no records, so both heading and line are empty, written as "|". When files go beside their sources in two folders, there is no single folder to name and the line stays empty. When all files go into the other folder, the line is that folder as a full path. It is made absolute and normalised, so the test can't know it ahead of time. I mark it with "@" and replace that with the temporary folder's path. When a file fails, the line lists only its file name after "Mislukt:", not the full path. A file that disappeared after it was chosen must count the same way, with "1 van 2" in the heading and its name listed as failed. That depends on what `Converteren` returns for a missing source, which I still need to confirm.

Beyond the test, the header comment and signature of `ConverteerLijst` need updating to say what it returns. The main window code that calls it probably has to keep the result and show the report. That includes a button that opens the folder the report names, so that caller still needs a look.